Loading a stack of large pages gives poor feedback. The load bar hides the moment its last run ends, so it blinks off and on between runs that follow one another. Each later read step, sized to about a slice, is waited for as long as any short run, so a long stack can read page after page without ever showing its progress or Cancel. Notices gathered by a step that ends neither delivered nor cancelled are dropped. ThreadSanitizer builds also report races on run results that are not real.

Today refresh() works out whether any run of this bar is shown and sets visibility straight from that. When the last shown run is delivered the bar hides at once, and the next run makes it reappear. start() always waits shortRunMs before letting a run go on beside the event loop. Body reads a stack in steps, each sized to about a slice. Each step can finish inside that wait, so the bar and its Cancel button probably never appear, although the whole stack takes a long time.

I am adding a single-shot timer that keeps the bar up for lingerMs after its last shown run. I am also moving the "is a run shown" loop into showsRun(), so that both refresh() and the timer's slot can ask it. When a run shows, the linger timer stops and the progress timer runs. When none does and the bar is visible, the linger timer starts once and the progress timer stops. The slot checks showsRun() again before hiding, because a new run may have started in the meantime. I considered changing shortRunMs itself, but it is per bar and right for a file's first step. Instead start() takes a waitMs argument, where a value below 0 means shortRunMs. Body passes -1 for page 0 and otherwise the smaller of shortRunMs and twice loadSliceMs. This way Cancel is reachable from the second page on.

readStepOver() only added notices on Delivered. I am changing it to add them for every outcome except Cancelled. The stack is still taken only on Delivered.

For ThreadSanitizer, two changes. The worker's queued flush goes through a new Handoff::post, which carries the work to the receiver's event loop so the tool can see the ordering. In the destructor, after done.acquire(), I load the atomic `finished` flag. The tool cannot look inside the semaphore, but it can see that flag, which the worker sets after writing its results. The Body tests that checked the bar was hidden right after loading now have to wait for it, so they become QTRY_VERIFY. A test should also pin down that the bar stays up across back-to-back runs and hides once the linger period ends with no new run.